The layout area of the main window is awkward to explore. The sheet is drawn into a square image that does not use the whole drawing area. Zooming is possible only through the zoom list, and panning only through the scroll bars. There is also no way to tell which part sits under the pointer without turning on names or positions for every part. The sheet should fill the available area. The mouse wheel should zoom about the pointer and a drag should pan, with the zoom list and the scroll bars staying in step. The part under the pointer should be named, with its position, below the drawing.

Right now the panel keeps a LayoutViewFrame and redraws in one of two modes. drawFitted puts the sheet at the bottom left of a square view. drawCentred and drawCentredAt draw about a centre that the scroll bars give, worked out by scrolledCentre in the layout view code. redrawInPlace chooses between the two. The canvas is told to keep a square image. The zoom list is the only way to change scale, so the view's state is split across the zoom list value, the scroll bar values and whichever draw function ran last. That split is why wheel zoom about an arbitrary pointer and drag panning do not fit: neither maps cleanly onto "a centre plus a listed zoom".

I want a single object that owns the view's arithmetic. A LayoutViewport member would hold the zoom, the visible region, the area size in pixels and a margin. The panel then draws whatever that object says through a new drawLayoutInView that takes a ViewScale. That replaces drawLayoutCentred and scrolledCentre. I could bolt wheel handling onto the existing centre-based code, but zooming about the pointer means keeping the layout point under the cursor fixed. That is the viewport's job, and the arithmetic is much easier to test in the core than in widget code. Hit-testing belongs with it too. A LayoutPartFinder built from layoutInstanceShapes can answer "which instance is here". It needs a small pixel tolerance (kPointingPixels) so thin parts can still be hit.

On the panel side, drawFitted, drawCentred, drawCentredAt, redrawInPlace and onZoomChanged go away. In their place come showSelectedLayout, drawView, redraw, followView, onZoomChosen, onScrolled, takeAreaSize and pointAtDrawn. The public turnWheel, drag and pointAt methods are what the canvas's mouse events call, and a test can call them too. zoom() and viewport() are there so tests can check the view. A new hoverLabel shows the name and position of the part under the pointer. It is empty when no part is under it, and it is sized so a long name is cut off instead of widening the window. The canvas stops being square, and the grid row stretches so the drawing takes all the height.

The fiddly part is feedback. When the wheel or a drag changes the viewport, the zoom list and scroll bars have to follow without their change signals triggering another redraw. Probably I need signal blockers in followView. The zoom list only lists 1 : 1 to 9 : 1, so a wheel zoom that lands between or beyond those entries needs a deliberate choice of what the list then shows. I also need to handle having no layout: drawView returns false, and pointing at nothing should clear the hover text. A resize has to feed the new area size to the viewport via takeAreaSize. A wheel notch is 120, and the zoom per notch is kZoomPerNotch.

The tests should pin down several things. One wheel notch up over a point zooms by the notch factor while the layout point under the pointer stays put. Zooming all the way back out brings the fitted view back with the bars disabled. A drag moves the scroll bar values. Pointing at a placed part puts its name and position in hoverLabel, and pointing at bare sheet empties it. The existing zoom-list and scroll-bar test should still pass.